The database shell misbehaves in two ways. First, when a name, value, token or command runs very long, say a megabyte, the error message quotes all of it, which floods the terminal. Such input should be quoted only in part. Second, pointing the shell at an empty file, or at an SQLite database with no tables that Quillox never marked, quietly marks that file as a Quillox store and may write to it. The shell should refuse both cases with a clear message and leave the file byte-for-byte unchanged, so other people's files are never taken over by accident.

Today, opening a store goes through `claimDatabase`. It accepts a file whose `application_id` is ours. It refuses one with a foreign id or any entry in `sqlite_schema`. For everything else it sets `PRAGMA application_id`. So an empty file, or an SQLite file with only a header, becomes a Quillox store as soon as the shell opens it, with nobody asking. A following `CREATE TABLE` then writes into a file the user may not have meant. Separately, shell and engine messages paste the offending text into the message as it is, so a huge identifier makes a huge message.

For ownership, I split opening into two paths. `Open` never claims anything. A new `ClaimEmptyFile` claims an empty file, and `CreateDatabase` uses it after making the file. That keeps marking for the one place that just made the file, and for the app, which can ask the user first. An empty file and an unmarked empty database get different messages: "The file '…' is empty" and "…holds an empty database that Quillox did not make". The user learns which one they have. A foreign database keeps "is not a Quillox database". I choose this over checking in the shell alone, because then the engine would still mark files for any other caller.

For long input, one shared excerpt helper in the sql layer cuts quoted text to 100 characters plus an ellipsis. The shell wraps it in an `excerpt` function for its own messages, and the table code uses it for field names. Cutting in one place keeps every message consistent, rather than each throw site picking its own limit.

The tests in this file pin both behaviours down. For long input, each case feeds a million `x` through standard input rather than `-c`, because the system refuses an argument that long. The cases cover a field name, an integer value, a stray token, a table name, an `.append` field, a malformed `.append` argument and an unknown dot command. Each but the dot command expects the cut form `x{100}…`. The dot command is different: the dot counts toward the limit, so it is `\.x{99}…`. Positions must still be reported against the full input, which is why the token case expects column 1000030. I also assert that stderr stays under 300 characters, so a regression fails clearly even if the pattern somehow matches. Finally, the seed folder must be all that remains.

For files, I need SQLite itself to make the foreign cases, so the test includes `sqlite3.h` and gets a small `makeWithSqlite` helper. `PRAGMA user_version = 7` gives a real header with no tables. `CREATE TABLE Notes` gives another program's database. A plain zero-byte file covers the empty case. Each case runs twice, once with `-c .tables` and once with commands on standard input, including a `CREATE TABLE Mine`. The second run proves the refusal happens before any command can write. A `contentsOf` helper compares the bytes before and after. Paths go through `QRegularExpression::escape` because the expected messages are patterns.

Elsewhere, the data module test that compared the foreign-file message exactly probably now only checks the prefix, since that message gains more text after it. The startup tests cover the app asking before it claims an empty store. I still need to check that every other caller of `Open` that relied on silent claiming now goes through `CreateDatabase` or `ClaimEmptyFile`.